The window is in Chinese whatever the user's locale, but Qt's own texts, such as the context menu of a text box and the buttons of message boxes and dialogs, still appear in English. They should be in Chinese too, so the interface reads as one language. If Qt's Chinese catalogue is missing, the app should still run with the English texts.

Today the toolkit header only covers ToolkitStart, whose work begins before QApplication: it picks a platform and can refuse to start. Nothing loads a translator for Qt itself, so the texts Qt builds in stay English even though the window is Chinese. I want a free function that runs after the application is built. It loads qtbase_zh_CN from Qt's translations path and installs it. A second overload takes a folder, so a test can point it at a directory of its own instead of depending on what the machine has installed. I load the fixed zh_CN catalogue rather than one chosen by QLocale, because the window ignores the locale too.

I make the translator a child of QCoreApplication::instance(), so it lives as long as the texts are used. If the load or the install fails, I delete it and return nullptr. The English fallback then needs no message to the user. appMain calls this right after constructing QApplication. A test should check two things: a folder without the file gives nullptr, and a folder that has the catalogue gives an installed translator.